In the save dialog, if the keys reach it before Qt counts it as the active window, typing a path through folders, like "sub/yes.txt", can end up with the dialog opening a folder passed on the way instead of taking the typed name. A typed save name must survive, as the open-dialog case already must.

KeepTypingInName returns early when the name field has the focus or the dialog is hidden. Otherwise it makes the dialog Qt's active window again with the focus back in the name field. Its comment only explains the open-dialog symptom: a selected file's name gets copied into the field, so "/data/dups.txt" turned into "dups.txt" followed by ".txt". What it leaves out is the other half of what Qt's dialog does when the field lacks focus. A folder named along the way gets selected in the list, and whatever was selected before stays selected, and that is what Return takes. So in the save dialog a folder left selected wins over the typed name. The refocusing is meant to cover that case as well, so I am extending the comment to say that the selection, not only the copied text, is at stake. I still need to confirm the guard handles folders without any further code change.

The test gains data rows. The existing open case keeps "dups.txt". A save case types "sub/yes.txt" through a real "sub" folder. Each row checks that the text typed equals the full path and that the dialog accepts. It also checks that FileName() returns exactly that path.